When a thermocouple conversion from temperature runs with a cold junction outside what the type covers, the emf comes out as NaN, yet a Seebeck slope is still printed next to it. In that case the slope should be out of range too. The `--cold` option should also be treated as a temperature when its value is validated or read.

Today the temperature-to-emf converter in TcConverter sets emf from WorkEmfMillivolts only when WorkPageAccepts(type, t) holds. It gates the slope on that same `accepted` flag. The acceptance check only looks at the measuring-junction temperature. With an accepted t and a cold junction beyond the type's range, the emf is NaN but WorkSlopeShown still produces a number, so the row shows a slope for a value that does not exist. I'll gate the slope on the emf itself: if emf is NaN, the slope is kNaN. This matches what the GUI sub-page is getting, where the slope also follows the emf. Gating on the emf is better than adding a separate cold-junction check, because it covers every reason the emf can fail. The return value, std::isfinite(emf), stays the same.

The second part is passing Domain::Temperature to AddNumber for `--cold`, in line with the other temperature options. What that domain checks is defined elsewhere and still needs a look. A test should run a type with a valid t and an out-of-range cold junction and expect both emf and slope to be NaN. It should also check that normal conversions are unchanged.